The keyboard entry points and DeleteSelection return bare 0 and -1, and the header documents them only as "0; -1 no sheet of that name". Callers and the kernel options table have to hard-code these literals, and nothing ties them to a name. The results should be named values declared with the API, so hosts, fallback slots and readers all agree on their meaning.

At the moment keyDown returns -1 when FindSheet yields nothing. It returns 0 in every other case: when the mode is not kModeSelect, when findAction finds no action, and after running an action. DeleteSelection also returns -1 for a nil sheet and 0 once it has deleted, merged links and refreshed the tree. SheetKeyUp always returns 0. The header describes all of this in prose. FillKernelOptions hard-codes -1 and 0 as the fallback values for the SheetKeyDown and SheetKeyUp slots. The same literal-result habit runs through the kernel: KernelDone, OpenSheetWindow, mouse slots and others. Those are getting named results in their own headers, and the keyboard API should match them.

I will declare a KeyResult enum with an int32_t base in zo::kernel, next to DeleteSelection, with kKeyDone = 0 and kKeyNoSheet = -1. Keeping the underlying values identical means the extern "C" ABI and every existing caller behave exactly as before. The functions keep returning int32_t or int and do not return the enum type, so the C signatures stay the same. One enum covers SheetKeyDown, SheetKeyUp and DeleteSelection, because they report the same two outcomes. The header comments need to say "a KeyResult", and the options table should use the names in place of -1 and 0. A test should check that a missing sheet still gives -1, that a known sheet outside select mode gives 0, and that key-up gives 0.